Our encoder tests register a simulated encoder under a model name and then, on a separate line, construct the driver class for that model by hand with a hard-coded port index. The model is therefore written twice and the index has to be kept in step with how many encoders a test has already added. This is easy to get wrong, especially in tests that register more than one device. I want each test to obtain a ready encoder in one step from the model name and its settings, with the right port chosen for it. Test behaviour and expectations must stay the same.

Today every test in the AN1310 reflash suite repeats the same pair of steps. It calls addEncoder with a model name such as "RVX46", "RVX84" or "RVX86" plus a settings map, and then constructs RVX::RVX46, RVX::RVX84 or RVX::RVX86 with a literal index of 0. The encoder is a local object, so the test calls it with dot syntax and passes it directly to helpers such as expectStamped. The same pattern appears in the Rvx46Driver and Rvx63Bench suites.

The problem is that one fact is spread over two places. The model name in addEncoder must match the class that is constructed, and the index must match the simulated device's position. The Rvx63 readiness test shows the risk. It adds one RVX63, makes that device hang on restart, adds a second RVX63, and then has to construct RVX::RVX63 at index 1 so that it talks to the second device, while its expectations read device(1). If the literal is wrong, the test quietly drives the wrong simulated chip. In the single-device suites a copied 0 works only by coincidence.

I plan to give the fixture one helper that takes the model name and settings, registers the simulated device, and returns the opened driver for the port that was just added. Its result is pointer-like, so call sites change from encoder.x() to encoder->x(), and expectStamped receives *encoder. The other option the code suggests is a templated helper keyed on the driver class. That would still require the type and the name to be written together, which is the duplication I want to remove. Going by the model name probably also follows the path the application uses to open an encoder, but I still need to confirm that the helper picks the driver the same way real code does and does not keep its own table. Because the reflash tests call set_commutation, get_poles, get_direction and update_firmware, whatever type the helper returns must still expose those for the RVX8x models. That needs checking.

There are a few edge cases. In the readiness test, the first RVX63 is still added directly, because only the second is meant to be opened, so the helper must pick the newest index, which is 1 there. The reset count in the RVX46 position test expects resets from opening plus the two connects. Opening through the helper must therefore cause the same traffic as constructing the driver directly, with no extra reset or probe. The RVX84 test opens with a boot setting of "0" and expects "Bootloader not found". This only works if opening does not itself need the bootloader. The encoder also has to stay valid after the failure so that a later connect and set_resolution can succeed.

The existing assertions should act as the tests for this change: the running image strings such as "RVX86 2500 6 ccw", the completion counts, the exact command lists, and the received byte sequences. Any change in those numbers would mean opening differs from direct construction. I will also look for remaining direct constructions elsewhere in the test tree and convert them the same way.